Date options such as the link command's `--date YYYY-MM-DD` are checked separately in each command, and the other date options and JSON members have no shared way to read or write a date. Commands should accept only real calendar dates in years 1 to 9999, written exactly as YYYY-MM-DD. They should print dates in that same form. A bad value should produce a usage error that names the option and quotes the text.

The shared argument helpers already parse integers in a range and hexadecimal with an optional "0x". They have nothing for dates, so each command re-checks date text on its own. The link command used to pull in <chrono> and <array> for this. I'm adding a small IsoDate value with year, month and day, plus three functions: a parser that returns nothing on bad text, a formatter, and an option wrapper that throws UsageError. That gives every command and JSON member the same rules. I'm not using std::stoi or sscanf. Both accept signs, spaces and short fields, so I check the exact shape by hand: ten characters, dashes at positions 4 and 7, and digits everywhere else. I then build a std::chrono::year_month_day and leave the calendar to its ok(). That covers month 13, day 00, April 31, and February 29 in years that aren't leap years.

The four-digit field can't go above 9999, but "0000" parses to year 0, which chrono treats as valid. So year 0 needs an explicit check for below 1. The formatter uses %04d and %02u into a 32-byte buffer so the output parses back to the same date. Tests should pin down 2024-02-29 passing and 2023-02-29 failing. They should also cover 0000-01-01, one-digit fields, "+024-01-01", the wrong separator, and round-tripping through FormatIsoDate. Callers such as link's --date probably need a look so they use IsoDateOption.